The translator ignores the `.option scale` setting in a SPICE deck. A deck that writes transistor sizes in scaled units, such as `w=100` with `scale=0.01u`, comes out with sizes as if they were metres. The resulting `.sim` file is useless, and nothing says why.

The scale should be honoured the way the simulator reads it: the last scale on an option line counts, and the first line that sets a scale counts for the whole deck. Invalid scales and ignored later scales should be reported.

Separately, a vdd source line that lacks its second node should no longer reset the threshold to 0.

Today `FilterLines` takes a bare `double& threshold`. For every kept line whose name starts with 'v', it splits the words and, if word 1 is "vdd", parses word 3, or word 4 after "dc", and sets the threshold to half of it. Nothing else is taken from the deck. Option cards pass through untouched, and the transistor writer multiplies `l` and `w` only by 1e6 and the magnification or multiplier. A deck written with `.options scale=0.01u` therefore has its sizes read as metres. There is a second flaw in the supply rule. With "V1 vdd", word 3 is empty, the parse of an empty word probably gives 0, and the threshold silently drops to 0. That source is left out of the translation anyway, since it lacks its second node, so it should not move the threshold.

Since the pass now produces two values, I will pass the `SimulationSetup` itself instead of adding a second out-parameter. The setup already travels to the translator, and `SimTranslator::Transistor` can multiply by `m_setup.scale`. I also pull the vdd handling into its own helper, `ReadSupply`, which returns early when there are fewer than three words. The loop body then becomes a two-way choice: source lines and option cards. Every caller of `FilterLines` has to be updated to the new signature, and `SimulationSetup` needs a `scale` field that defaults to 1. The test's default of 1.0 relies on that default, so I must check it holds.

Recognising an option card needs care. The simulator accepts ".opt", ".option", ".options" and the spellings in between. A plain prefix test on ".opt" would also catch ".optran", which is a different command and can itself carry a "scale" word. So I accept a name only if it is between 4 and 8 characters long and is a case-blind prefix of ".options". The words come from the normalised line, where '=' has already become a separator. That lets me walk the pairs: for each "scale", the next word is its value. The last valid scale on a line wins, matching the simulator.

Edge cases I will handle: a value that is not a number, such as a parameter in braces; a value of 0 or below, or not finite; and a "scale" at the end of the line with no value. Each gets a warning that quotes the trimmed line and leaves the option out, because a non-positive scale would make every transistor one IRSIM refuses. For quoting, I will move the trailing-blank trimming that `SimTranslator`'s `LineText` does into a shared `TrimmedLine`, and reuse it here.

Across lines, the first scale is kept in a local optional and applies to the whole deck, including devices that come before it. A later line with a different scale gets a warning naming both values, and the same value repeated stays quiet. Only after the loop is the deck scale written into `setup.scale`, falling back to the existing value. That way a deck without a scale leaves the default alone. The first accepted scale produces a report line so the user sees what sizes were multiplied by.

The test should pin down several behaviours. A line with two scales, where the last valid one is taken. A later ".opt scale 1u" that is warned about but does not change the deck scale. A repeated equal scale that stays silent. The three kinds of invalid value with their exact warning text. ".optran ... scale=1u" being ignored. "V1 vdd" leaving the threshold at 0.5. Each case should check the resulting scale next to the threshold.